Across the picture tests, canvases are compared with raw memcmp calls that multiply 4 by a hand-written width and height, and the metafile test locates the size field with the literal 22 + 6. Those numbers can drift from the canvases and structures they describe without anyone noticing, and the intent gets lost in the arithmetic. The tests should say what they compare and where the offsets come from, so they stay correct when sizes or layouts change.

In the metafile test, the size counted in the file is read from `sound` at `22 + 6`. That 22 is the size of the placeable header and the 6 is the offset of `mtSize` within `METAHEADER`, but nothing says so. I'll write it as `sizeof(PlaceableMetaHeader) + offsetof(METAHEADER, mtSize)`. That needs `<cstddef>` for `offsetof` and the `MetafilePicture.h` header for the placeable header type. It's worth checking that this type packs to 22 bytes, because a padded struct would move the offset and the "two bytes short" and "counted file cut" cases would then read the wrong bytes. The pixel check `memcmp(..., 4 * 100 * 100)` repeats the canvas size by hand. I'll replace it with `SamePixels(drawnSound, drawnCounted)`.

The same pattern shows up in the other test files: memcmp with sizes written out per call, and in several places the same SetEnhMetaFileBits/PlayEnhMetaFile sequence. So I'll use `SamePixels` and `PlayOnThePlatform` throughout, probably from a shared test helper. A canvas-aware comparison should take its size from the canvases themselves and fail when the two canvases differ in size, rather than reading past either buffer. The tests already pin down the behaviour. They should keep passing unchanged if the offset and pixel checks are equivalent.